When a program is already running and I launch it again with a stopwatch command such as `--lap split`, the command can be carried out twice. If the running window is slow to answer, or the call fails for any reason other than an open dialog, the later launch treats that like "no window" and hands the command over again, which can record a second lap. A command should reach the running program at most once. If it may already have been carried out, the launch should explain why it failed and exit with an error instead of retrying.

Today `commandRunningWindow` sends the command to the running window and waits for the reply. If that reply is an error, only one case is handled specially: when the name matches `WindowObject::dialogOpenError()`, it prints the message and returns 1. Every other error returns `std::nullopt`, on the assumption that the window went away in the meantime. The caller then carries on as if no window had been found, so the command goes to the running program again through the normal hand-off, or a new program runs it itself.

That assumption is wrong for a whole class of errors. NoReply and Timeout only mean that we stopped waiting. A busy program can still process the call and answer after the caller has given up. A generic Failed error, or any error the window raises itself, also means the call was delivered. Falling back in those cases makes the command run a second time. For commands like lap or start/stop, that duplicate is a real, visible mistake.

I want to flip the logic from a list of known-bad errors to a short list of errors that prove nothing was delivered: ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod. Only these return `std::nullopt`, because in all of them the bus never reached a window that could act. Everything else is reported and the launch returns 1. The dialog-open message keeps its own text. NoReply, Timeout and TimedOut get a sentence saying the command may still be carried out and was therefore not sent again. Any other error is reported with the system's reason attached. Keeping a list of safe errors is better than listing dangerous ones, because an unexpected error type then fails safe, without producing a duplicate.

The test needs a running program that misbehaves in a controlled way. I'll open a second session-bus connection under its own name and claim `ControlService::serviceName()` on it. On that connection I'll register a `QDBusVirtualObject` at "/" with SubPath. It answers the Properties call on /Application with the object path /Windows/1, which is probably how the launch finds the window; I still need to check that against the lookup code. Every call to /Windows/1 gets an error reply with a name chosen per test row. Using a virtual object on a separate connection matters because `checkBeforeStart` blocks in `waitForFinished`. The fake has to answer from the bus's own thread, not from the test's event loop. For the same reason the count of commands received is a `QAtomicInt`. Scope guards release the service name, unregister the tree and disconnect the extra connection.

The data rows cover both sides of the rule. NoReply, Timeout, the dialog-open error and Failed must all give status 1. UnknownObject and ServiceUnknown must give no status, meaning the launch hands the command over. In every row, the fake must have seen exactly one command. That is the core property: `checkBeforeStart` never sends it twice. In the hand-off rows, the later delivery belongs to the hand-off, which this test does not drive. The test skips when no session bus is available. If a real instance already owns the service name, registration fails and the QVERIFY reports it instead of testing the wrong program.

Since the fake returns error names over the wire, this also checks that the names map back to the `QDBusError` types the classifier switches on. That matters most for NoReply and Timeout, which normally come from the local library rather than from a peer. TimedOut is handled in the message text but has no row of its own. The new includes for the D-Bus message, variant, object path, virtual object and `QScopeGuard` come with the test.